When saving received text fails partway, the operator should be told once, with the system's reason and the count of characters that actually reached disk, and the message should not hold up the session. Captured bytes should also land in the file exactly as received.

Today `ReceiveCapture::start` clears `failure_` and opens the file with `"w"`. When `CaptureChar` cannot write, it returns false before `++count_`, so the failed byte is not counted, and the capture is closed. `ReceiveSaving::captureChar` then calls `reportWriteFailure`. That pulls the reason through `writeFailure()` and raises a prompter message with an Ok button. Nothing ties the report to the failure itself, so any path that sees a false return can announce the same failure again. I also want a report that informs without waiting on a button.

My plan is to keep a `failureReported_` flag beside `failure_` and reset it in `start`. A single call will hand out the reason only while the failure exists and has not yet been handed out. The caller then reports only when that call succeeds and receives the reason as a parameter, which lets me drop the `writeFailure()` accessor. I will switch the message to `prompter.notice`, and that call still needs a look. I will open the file with `"wb"` so the bytes land unaltered, since CR→LF is already done by the caller.

A test should force a write failure and check four things:
- exactly one notice appears, and it carries the reason;
- the count shown equals the bytes on disk;
- the panel says "(stopped)";
- a fresh `start` followed by a second failure is reported again.